Some list columns hold a yes/no flag, where any value at all means "set" and an empty cell means "not set". Today the list shows the raw stored text in those cells, which is noisy and hard to scan. Those columns should show a tick where the flag is set and stay blank where it is not.

Today ListModel::data serves every column the same way. For DisplayRole it returns the row's cell text, or an empty string when the row has no more cells than the column index. The column spec also supplies the TextAlignmentRole. Nothing lets a column say that it is a flag. The column spec probably gains, or already has, a `mark` boolean, and I read it under the same bound check that the alignment code uses, so a column index past the spec's columns counts as an ordinary column.

For a mark column, DisplayRole returns an empty QString so that no raw text shows. DecorationRole returns the style's SP_DialogApplyButton icon when the cell exists and is non-empty, and nothing otherwise. I use the application style's standard icon rather than a bundled resource, so the tick matches the platform and needs no asset. Choosing the decoration role instead of a check-state role keeps the cell read-only, with no checkbox the user might try to toggle. The change needs the QApplication and QStyle headers. A test should pin down that a mark cell shows no text and shows a tick when non-empty, that an empty or missing cell shows no icon, and that non-mark columns behave as they do now.